The pelk-table command-line tool has check and run subcommands but no way to run a table's tests from the command line. Add a `test` subcommand to pelk-table, listed in `--help` right after `run`, so users can exercise tests without a separate tool.

Right now main builds one object per subcommand: check, run, dot, mermaid, markdown, html and exportCommand. It registers them through a variadic setUp lambda that calls each object's setUp(app, status) in the order "pelk-table --help" lists them. diff is set up separately afterwards. There is no test subcommand, so the new command class has to exist in its own header under pelk-table/cli, and main has to include it and register it.

I follow the existing pattern: declare a CTestCommand next to the others and pass it to setUp. Its position in the argument list decides where it appears in help, and it belongs with the other execution commands, so it goes between run and dot. The class probably needs the same setUp(app, status) interface as its siblings, and I still need to check how status is shared. A test should check that `pelk-table --help` lists test after run, and that the test subcommand parses and sets the exit status.